The mail end-to-end tests only cover a player who already has a mailbox. Nothing checks what happens when the server opens mail for someone who has none. That path runs from the "create a mailbox?" question, through the account-naming dialog with typed text, to the create request carrying the name and the place of the item used for it. A regression anywhere along it would go unnoticed. I want an end-to-end test where such a player is asked, names the box, and ends up with a mailbox and the item used up. The peer must check the request it receives.

Today the mail test builds its peer script in `MailScript()`, and everything in it is fixed. The inventory is empty in both `Char_Inventory` and `serve_world`, and the `mail` object always describes the "reader" account with its letters, money, known accounts and server time. So the script can only describe a player who already has a mailbox. The one test, TheServerOpensTheMailboxAndALetterIsReadAndEmptied, works against that fixed world. There is no way to make the peer play a mailbox-less player or give that player an item.

I'll parameterize the script rather than copy it. `MailScript` will take the `mail` JSON as a string and an `inventory` JSON defaulting to "[]". The inventory string goes into both places it is used now, so the client's view of the inventory and the peer's served items stay in step. The existing test passes its old mail object in through `Join`, so its behaviour does not change. A second near-identical script builder would drift from the first; one builder with two inputs keeps the login and zone setup in one place.

The new test gives the peer only `{"open_after": 4}` and no account, which is probably how the peer signals "no mailbox". The inventory holds a single item of type 99 in bag 1, slot 2, standing in for the deed the server consumes. The client's item-use flow belongs to the inventory code, not to this test. So I set `PendingItemBag`/`PendingItemSlot` directly, as the use would, once the player is in the world. That setup step also confirms the item actually arrived at `Bags[1][2]`. After that I wait for `mailAccountBox` with `PendingUiRequest` equal to 29. I press its first button, which should open the `CLetterAccountCreate` dialog (NPC id `NpcLetterAccountCreate`, request 28). I'll add a small `AccountDialog()` helper that does the `dynamic_cast` from the interface manager, matching the existing `Writer()`. That needs the header for the dialog and `CTextInput.h` for `TextEntryActive`.

The edge cases I care about are focus and case. The dialog must open with `active == 1` and text entry active, or typing goes nowhere. So I wait for that before typing. I type "MyBox" in mixed case because the name is expected to go out lowercased. If the client sent "MyBox" raw, the test should fail. After OK, the dialog must be gone and the pending request cleared to 0. Then the peer's answer should flip `MailMode` to 5 and empty `Bags[1][2]`, which shows the client applied the server's consumption of the item rather than guessing it. Screenshots of the question and the dialog are kept for visual checks, with short pauses so the fade-ins finish first.

On the peer side, the test reads `Letter_1D04` and asserts exactly one was received. That message should carry name "mybox", bag 1 and slot 2, and the peer should report no errors. That pins down the wire contract: one request, the lowercased name, and the remembered item place.

The file's opening comment will also say that a player without a mailbox is asked and names one. Whether the peer's mail handler already supports an account-less mailbox and the 1D04 request needs a look. If it doesn't, the peer needs that support alongside this test.